Each dialog panel (credits, help, quit, main menu, pause, settings, level finished, level failed, game completed) is copied from its source picture during the picture loading pass, at the picture's full natural size, before any dialog knows how large it will be drawn. Dialogs are then drawn smaller than they are made. Each dialog should own a panel copy that fits the size it is actually drawn at, made when that dialog is built.

Today LoadPicturePass loads each picture and then walks kPanelCopies. Whenever a loaded sprite is one of the panel sources, it calls engine::DuplicateSprite into the fixed copy ids. That ties the loader to the list of dialogs. It also means every copy starts at the source's natural size. A builder such as BuildMainMenu then calls SetSpriteSize to a smaller panel size, so the picture stays large while it is drawn small. I want to drop the table and the duplication from the load pass, and keep only a comment saying the sources stay untouched. The copying then belongs with the dialog builders. Each builder needs a look, and probably a DuplicateSprite of its own source, before it sizes and draws on its copy.

Once a panel is sized, the main menu asks the engine to keep the sprite at its drawn size, so it is resampled once and that size becomes its natural one. The test should pin down several things. The request works whether the canvas is still open or already closed. A uniform fill stays uniform. A later duplicate draws at 50 by 20. The call returns 0 when the sprite is at natural size, when it is larger, or when it is drawn from a source rect part.